When a page is read so that it can be replaced later, there is no cheap and precise way to tell whether the file on the server changed in the meantime. A listing per page costs a data connection and gives times only to the minute, so a change during or just after the read can go unnoticed. FTP and SFTP servers that report file times should be asked for a page's size and modification time directly, before the transfer. Servers that report no time must keep working as they do today.

Right now the client interface can only retrieve bytes. Its only route to a file's state is a listing, which the site side does once per page. That costs a data connection each time, and the time it gives is only to the minute. I want a small struct holding a size and a modification time in seconds since the epoch (UTC), with -1 meaning unknown. I'll add two virtuals to FtpClient. Stamp asks for one file's stamp without a listing (MDTM and SIZE over FTP, stat over SFTP). RetrieveStamped does a retrieve but asks for the stamp before the first byte arrives, so a change during the transfer shows up as a later time. The base Stamp fails as Refused. The base RetrieveStamped resets the stamp to -1 when Stamp fails and still performs the retrieve.

The curl client overrides both. It sets CURLOPT_FILETIME on the same request and reads the time and content length afterward, so no extra round trip is needed. Stamp is a no-body request that fails when no time comes back. On the site side, a page that was read is recorded with its stamp, and Restat uses Stamp only when that recorded stamp carries the time prefix. Tests should cover three things: a server without times still transfers and leaves Modified at -1; Stamp reports Refused when no time is known; and a stamped read followed by Restat produces identical stamps when nothing changed.